In the folder tree dialog, the Total and Own size columns cut off exact sizes of 5 GiB and more, marked or not. The folder list already widens its size column to fit the widest size text. The tree should do the same, in the list's own font and at the screen's DPI.

Right now only CFolderListCtrl fits its size column. Its GetDefaultWidths reads the DPI from a device context, then uses view::FitColumnWidth on GetStringWidth(kWidestSizeText) plus scaled kCellPadding. InitColumns then calls the protected SetDefaultWidth and SetColumnWidth. The tree dialog's m_list is a plain CReportList, so it can't reach that protected setter and has no fitting logic. I'm moving the fitting into CReportList as a public FitDefaultWidth(column, text). It takes the column's existing default width as the minimum, uses the m_nDpi the list already tracks, and stores the result as the default before applying it. That way a reset to defaults keeps the fitted width.

kCellPadding moves up into CReportList. The folder list's GetDefaultWidths and CReportList's SetDefaultWidth both go, and the four width lines in InitColumns shrink to a single call. A column index that is negative or beyond m_defaultWidths is ignored. A test should check that a column already wide enough keeps its width, that a narrow one grows to text plus padding on both sides, and that the stored default matches what was applied.